In forgetController, the controller's display name is looked up three separate times, once for the log line, once for the tab text and once for the notification. That repetition is noisy and makes the function harder to read. I want it tidied so the name is fetched once and the user-visible text stays exactly the same. There is also a stray blank line after the pedal DFU handler that should go.

Right now forgetController calls nameOf(tab) three times. The log message uses it directly, and the tab text and the tell() message each wrap it in QLatin1StringView before passing it to arg(). All three calls use the same index, so the result does not change between them. This is only a readability cleanup and fixes no bug.

I'll compute a QLatin1StringView named name once, right after tab, and use it in all three places. A const local is the simplest option, and adding a helper would be too much for three uses. One thing I need to check is that nameOf returns pointer-like data whose lifetime lasts the whole function, probably static strings. Otherwise holding a view to it across the reset() call would be wrong. I also want to confirm that streaming a QLatin1StringView into qInfo().noquote() prints the same text the raw return value did. Separately, I'll drop the doubled blank line after on_pedal_dfu_mode_button_clicked. No test is really needed beyond checking that the tab label and the disconnect messages read the same as before.